The one-line edge error summary reports how far detected key edges deviate from their expected times, but it says nothing about how long the individual elements between edges are. Please add percentile and maximum statistics of element lengths to the same summary line. That way timing drift in element durations shows up alongside the edge errors.

Right now formatEdgeSummary prints edges found versus expected, then the mean, p50, p90, p99, p99.9 and max edge error in microseconds, then the share over 0.2 ms, all through snprintf into a 256-byte stack buffer. The EdgeErrorSummary it takes has no element-length figures to print. So I add intervalP50Us, intervalP99Us and intervalMaxUs to the struct and fill them in summarizeEdgeErrors. My guess is they come from gaps between consecutive edges, but I'll check that against how the edges are stored.

I keep one line and append a "| element lengths:" section rather than writing a second formatter, so callers that log this string pick it up unchanged. The longer format could push the worst-case output past 256 bytes, and snprintf would then silently cut off the tail. So I grow the buffer to 384. Edge case: with fewer than two edges the interval fields need a sane default such as 0. A test should check that the new fields show up in the string and the output isn't truncated.